The game polls controllers on a timer even when nobody is touching them. The idle poll runs every 50 ms while a pad is plugged in, and the search for pads keeps polling while none is. This costs battery on handhelds and laptops. It also means that a first press after a rest waits for the next idle poll. The poller should be able to sleep until a controller is plugged in, pulled out, or used. It should still fall back to timed polls wherever something cannot be watched.

Today SdlPadReader::poll() pumps SDL's events, drains them, and reports only the pad count, the style and whether reading works. PadPoller has nothing to sleep on, so its schedule() always restarts a timer: seek while there are no pads, busy while something is held or a change was recent, and a coarse idle timer otherwise. Quiet periods still cost a wake-up at every idle tick.

I am giving the reader a DeviceWatch on the input device folder, defaulting to /dev/input. The plugin entry point will pass the folder in, so the SDL reader's constructor takes it. As each controller opens, I register its id with SDL_GameControllerPath, and I forget the id on removal. Each poll drains the watch first, so its files are read empty by the time the poll returns. It then hands back wakeFiles, plus watched. watched is true only when the folder itself is watched and every open pad's device is too. A pad whose path is null or unopenable must keep the timer going. That is why I would rather not claim full coverage from the folder alone. Relying on SDL's own events cannot work here, because they only appear when someone pumps.

The poller turns those files into socket notifiers. While busy it disables them, since a stick held off centre floods its device. It keeps a short settle pace after a wake and stops the timer entirely when the watch is complete. A closed file's notifier must be deleted later, not at once, because its signal may be the one running. Tests should pin that watched turns false as soon as any pad lacks a watched device, and that forget really drops a removed id.